The statement router of the simulated SQL host has grown too large. Its header declares the routing entry points and also the SQL normalising, the T-SQL-to-SQLite rewriting and the GUID byte-order conversions, while the pattern matching and every family of statement forms live together. I want these concerns kept apart so each can be read, extended and tested on its own. Existing callers of the router header must keep compiling unchanged.

Right now the router header declares RunStatement and KnownStatementForms alongside NormalizeSql, FirstLine, RewriteForSqlite, GuidBytesToText and GuidTextToBytes. The first two belong to routing. The rest are general text and GUID helpers that anything touching simulated SQL may need. I am moving the pattern engine (template compilation, FormCatalogue, parameter helpers such as UnquoteN and ToInt) into SimPatterns. The form texts and handlers go into one SimForms file per family, for example the delivery note export. The rewriting goes into SimRewrite and the GUID byte order into SimGuid.

I could make every caller include the new headers directly. Instead, the router header includes SimGuid, SimPatterns and SimRewrite, so code that only knew the router header still sees the same helper declarations. A note at the top of the header explains where each piece lives now. The remaining risk is a declaration that drifts during the move or is declared twice, so NormalizeSql and FirstLine should be declared only in SimPatterns. Tests should check two things. KnownStatementForms should return the same names in the same order as before, since matching order decides which template wins. The existing tests for normalising, rewriting and the GUID round trip should pass through the router header unchanged.